Playback's byte feed always uses the parser of whatever file is currently open, so bytes cannot be put through a particular file type's parser on their own, for example in a test or from another caller. The caller should be able to say which file type the bytes come from. The surrounding code should also get consistent formatting.

Right now feedBytes takes only a span of bytes. It branches on the member OpenFileType_: Csv bytes go through csv_.feed and then to RxCSVFileService line by line, with a warning when the content is rejected. Dat bytes loop through frames_.feed. ReadFileTimer is the caller and passes the block it just read. Because the choice of parser is hidden member state, exercising either path means first setting up an open file of that type. I will add a PlaybackType parameter and branch on it. ReadFileTimer will pass OpenFileType_, so playback behaves as before. I am choosing an explicit argument over a setter or a separate entry point per type, because one argument keeps a single feed path and makes the caller's intent visible.

A type that matches neither branch still feeds nothing, as it does today. Other callers of feedBytes, if there are any, still need a look. A test should check that Csv bytes reach RxCSVFileService and that Dat bytes reach the frame parser, whatever file is open. In the same pass I am reformatting: access specifiers indented, long lines wrapped, and switch cases split onto separate lines. None of that changes behaviour.